Hash requests whose range is not inside the image are handled badly. The batching path only rejects negative offsets, so a range past the end can join a run of hashes answered together. A range whose offset plus length overflows is summed anyway, on both paths. Each such request should fail on its own with an empty reply, while valid hashes around it are still answered as before.

In default_command_hash, when no precomputed digest exists, I build a HoleExtent. For RANGE_VALID it comes from next_hole. For anything else it is a made-up {offset + length, offset + length}, which is itself an overflowing sum when offset is near INT64_MAX. That hole then goes into read_over_holes, which also computes offset + length before its loop. hash_requests_together checks only size, offset < 0 and the batch budget, so a past-the-end range joins the run and is handed to next_hole. I want one shared test, inside_image with the file size, used by both paths. In the batch, an outside range breaks the run, so its own request fails it. read_over_holes also gets the same guard up front, so it never runs on such a range whoever calls it. In default_command_hash I keep a flag for RANGE_VALID. Outside ranges skip next_hole and whole_hole entirely, and do a plain FileSystem::readFullyAt that counts as success only when it returns exactly length. The existing error log then still reports errno, or that the image ended first.

is_hole has no callers left and can go. The test should send one range just past the end and one at INT64_MAX - 100. Both must get empty replies. The expected-reply check itself must compare without overflowing, and the read-op count should become one per hash answered.